Opening a file found in a mounted source is done by FileSystem::OpenRead, which opens the host file directly and then branches on whether it is a pack entry or an envelope. Each source should be able to open the files it finds itself. The source tests should check that folders and packs give back the same contents, both read in place and loaded into memory.

Right now OpenRead builds an ifstream on found.hostPath, then checks found.entry to pick the pack path through OpenEntry. If there is no entry, it probes for an envelope once the size is above kEnvelopeProbeSize and otherwise returns the plain stream. The folder-versus-pack logic lives in the filesystem instead of the sources, so the source tests can't exercise opening at all. I'll add a pure virtual OpenFile to FSSource. The pack version rebuilds the ifstream and calls OpenEntry. The folder version and the absolute-path case share a host-file helper that handles envelopes. Find then returns the matching source instead of a bool, and OpenRead asks that source to open the file. Too-large logging and info->size stay where they are.

The test should run every kTree file through Find and then OpenFile, with loadIntoMemory both false and true. For each it checks that the stream opens, that opened.length equals the expected size, and that reading one byte past that size gives exactly the expected contents. That catches truncation and stray trailing data the same way for folder and pack.